Several sources, including the document-extraction benchmarks, have lines well past the project's column limit. Long string concatenations, brace initializers of `Platform::OpenOptions`, single-line loops and `case` labels run on too far. Trailing comments in some tests are also out of alignment. Because of this, running the formatter over the tree produces unrelated churn in every later change, and the long lines are hard to read in reviews and side-by-side views. The code should be brought into the formatter's own layout without any change in behaviour, so the benchmarks and tests build and measure exactly as before.

The benchmark file builds synthetic documents and reports rates. `DocxBody` appends runs to a string, `ReportRates` composes a label, `BM_Hwpx` pushes sections, and `BM_Xlsx` emits cells through a `switch`. `BM_TextCp949` repeats a byte literal until the text reaches `16u << 20` bytes, and `BM_TextFile200MB` writes a 200 MiB file block by block. Several of these statements sit on a single line that runs well past 120 columns. That length matches the width the reflowed lines now stay within. Nothing here is broken at runtime. The problem is only that the layout disagrees with what the formatter produces.

I want the formatter's output exactly, not a hand-wrapped approximation. If I hand-wrap, the next formatter pass re-wraps differently and the churn comes back. Raising the column limit or fencing these regions off from formatting would also work, but it leaves the tree inconsistent. The same overlong patterns appear in the search tests, the store helpers that open files with `OpenAlways`, the UTF tests and the native-path test, so I reformat them all together. The formatter also realigns trailing comments in the UTF and search tests, for example the CP949 name comment and the bigram comments. That realignment is part of the same pass, and I do not adjust it by hand.

Each rewrap must keep its meaning, and I check the tricky spots. In `DocxBody`, the two adjacent literals still join at compile time before `+ Sentence(rng)`, so moving the break does not change what is appended. In `BM_TextCp949`, the `while` has no braces, and its body becomes a split assignment on the following lines. That is still one statement governed by the loop, and the byte literal itself is untouched. The same holds for the `for` loop that calls `file->Write`, whose body moves to its own line. In `BM_Xlsx`, `case 0` no longer fits on one line, so it expands and `break` goes on its own line. Cases 1, 2 and the default still fit and stay on single lines. The result looks uneven, but it is what the formatter decides, and I leave it.

The `Platform::OpenOptions` initializers only wrap their last argument onto a continuation line. The order of access, disposition, share and the trailing `false` is unchanged. In the test helper that builds a `Hit`, the aggregate is spread one member per line. The field order is the same, so the aggregate initialization binds identically. The `for (std::string_view ...)` loops over initializer lists simply move the list to a continuation line.

Nothing else in the project should need changes because of this, since no identifiers, signatures or literals change. I still need to confirm that every file I touch goes through the formatter with the same settings. Any file I skip would show the same churn later.

There is no new behaviour for a test to pin down. The existing suites and the benchmarks should build and pass unchanged, and the benchmark labels and counters should read the same as before. The useful check is that a formatter dry run over these files reports no further differences afterward. That is what keeps future changes free of layout noise.